Several feature nodes that accept both float and 8-bit grey images, such as CPRelnbhHist and CPAveragePolar, each spell out the same four input checks, error messages and allowed grey types. The copies could drift apart. These nodes should share a single definition so that their validation and messages stay identical.

Right now CPRelnbhHist::Run fills plan.inputs.checks by hand with four entries: the grey image null check, the grey type check saying it must be IMAGE_GREY_F or IMAGE_GREY_8, the label null check, and the label type check requiring IMAGE_GREY_F. It then sets greyTypes to float and 8-bit. CPAveragePolar::Run has the same block, text for text. I want one InputPlan factory in the frame code, next to FetchInputs, that returns exactly these checks in this order along with both grey types. Each node will then assign plan.inputs from it. I could put the checks in InputPlan's default member values instead, but the plain default allows only IMAGE_GREY_F, and other nodes probably depend on that, so a named factory is safer.

Order matters, because the first check that fails is the message the user sees. The factory must keep the sequence grey null, grey type, label null, label type, and the header comment should record it. The other plan fields, such as nFeatures, verbose and crop, stay set per node. A test should feed a null grey image, a wrong-type grey image, a null label image and a non-float label image to both nodes and check that each produces the exact message. It should also check that an 8-bit grey input is accepted.